When I press Add item's access key and type a product number straight away, the item screen that opens loses the first digits. Any modal window that comes up, even a screen the user's own key opened, throws away the keys typed before it appeared. The keys are also dropped when the window they were meant for closes and the next one is not active yet, and a dead-key letter can arrive out of order. A screen opened by the user's own key should receive everything typed after that key, as if the program were instant. Questions and messages should still ignore early keys, and keys should be dropped once the user has switched to another program.

Today a command holds the keys typed while it runs, and when it ends TypedKeys delivers them to the focused control of the active window. InputHold's eventFilter empties m_places whenever a modal window that is not held shows. TypedKeys also clears its queue on any modal Show, and whenever receiver() finds no target. Add item opens the item screen as a modal window, so its Show discards the digits typed after Alt+A. Closing the item screen with OK leaves a moment when none of our windows is active, and TypedKeys drops the keys then too.

The fix needs to separate two kinds of modal window. Questions are the QMessageBox, AdminStandardConfirmDialog and AboutBox dialogs, and they must still take no earlier key. Screens the command opens should receive those keys. I'll add isQuestion and keep clearing only for questions. For a screen, InputHold records m_opened. It then processes pending X events so the keys already read are held while the windows behind it still take them. It hands everything over only once the screen is the active window and its activation has run. That needs two additions to ScreenHost: an activated signal emitted from deliverActivate, and activationPending. Handing over on Show, or after a timer, would run into the screen's own load. The rule stays that no timer decides anything.

Keys that arrive from the X server after the screen is up but before it is the user's cannot just be turned into QKeyEvents. A dead circumflex has to pass through the input method. So I'll keep them as raw 32-byte xcb events and send them back to the screen's window with xcb_send_event, where the 0x80 bit marks them as sent again. The held keys go at once through deliver with now set, so a nested delivery runs even inside a running one. The raw keys come after them. Several edge cases follow. A re-sent key whose window has closed goes to topScreen. A key sent to a window behind the opened screen is redirected to the screen. A key read while re-sent keys are still outstanding, counted by m_sentAgain, is sent again behind them. If the screen hides before hand-over, its waiting keys go to the screen then on top. A delivered key can itself start a command, such as Alt+O. Its InputHold then takes what TypedKeys still had to deliver through takeRest, putting those keys first as early places.

For the gap after a window closes, I'll ask X who has the input focus. If the focus is none, PointerRoot, the root window, the window manager's _NET_SUPPORTING_WM_CHECK window or one of our windows, the keys wait. A WindowActivate then queues a delivery. They go nowhere if another program has the focus, or if the program itself shows or hides a window while they wait. An ApplicationStateChange away from active, with another program holding the keyboard, also clears them. Without an X connection the old behaviour of dropping the keys stays.

KeysRead has a related ordering bug. The input method hands over the letter it makes of a dead key as it reads that key, ahead of key events read earlier that are still queued. I'll catch that InputMethod event, park a copy on the last waiting press, and send it to the focus object once the keys before it have gone. InputHold will take the parked letter into its places as well.

Tests need the keys to arrive while the program is busy. I'll add XInput::typeAtPace, which uses XTest delays followed by a mark, and a settle helper that syncs so keys the program sent back to itself are read. The tests should check that "000102", typed at 0 and 30 ms gaps on English and French layouts, lands whole in the product box after Alt+A, with no stray question. They should also check that keys typed after OK reach the order screen once it is active again. The header comment describing these rules needs updating to match.